Once a zip model's archive has downloaded, the model drops out of the shared register before unpacking. If no one else holds it, it dies, the unpack is abandoned and waiters never hear modelUnZipSuccsess. Cancelling it during the unpack also does nothing. The model should stay alive and report until its result is told. A cancel during the unpack should stop it and leave the target untouched.

Today downloadSuccess calls cancle() right away so the address can be fetched again. That takes the model out of the register, and the only thing stopping the worker is m_gone, which the destructor sets. So the unpack's fate depends on whether someone else still holds the model. Cancelling during the unpack stops nothing, because cancle() has already run and m_gone is only tied to destruction. Instead, I keep the model registered through the unpack by calling transferOver() rather than cancle(). I override cancle() so it raises a stop flag before the base does its work. The destructor still raises that flag.

I make the flag a per-run m_stop, created when the unpack starts, rather than a fixed member. A later unpack then never starts already stopped. Before any unpack, m_stop is null, so both cancle() and the destructor have to check for that. The completion callback gets the same flag, probably to stay silent once the unpack was cancelled. I still need to look at where the model finally leaves the register after telling its result. Tests should cover two cases. A model whose outside references are all dropped mid-unpack still reports. A model cancelled mid-unpack reports nothing and leaves pathString as it was.